Charts that plot a second series against its own value scale have nowhere to show that scale's tick values. Only the left value axis carries labels, so readers cannot read values for the right-hand series. Charts need tick labels along the right edge of the plot area.

Today drawValueAxis handles the left side: it walks the scale's ticks and writes labels next to the plot. Nothing writes labels on the right for a second scale. I want a small routine that reuses the left axis's tick math but anchors text at plot.right() + 5 with TextAnchor::start, so labels grow rightward away from the plot. Gridlines stay the left axis's job, because drawing them twice against another scale would clutter the plot. Tick position is plot.bottom() minus tick / (ticks - 1) times the height. The label is nudged down by kLabelSize * 0.35, as for centred text, and the text comes from tickLabel with the caller's format string.

One edge case is a scale whose ticks() returns 1. Then ticks - 1 is zero and the double division yields NaN. I should check whether ValueScale always gives at least two ticks. Callers in the dual-axis chart code still need to call this routine, and the right margin probably needs room for the labels. A test should check that the first and last labels sit at the bottom and top of the plot and are start-anchored, and that the format is applied.